Several test fixtures each keep their own copy of the same helpers: stripping the date and time stamps from log lines, checking whether any log line mentions a text, and building connection parameters for the test schema. The copies can drift apart. Each should exist once in shared test support and be reused by every fixture.

In this fixture, AppTest's LogMessages walks ctx_.log().Lines() and cuts each line after its second space, keeping a line whole if it has fewer than two spaces. LogMentions does a plain contains() check on every raw line. ModuleTest has a line-for-line copy of both. Separately, at least half a dozen test files fill a ConnectParams by hand from the server's socket, user and password plus the schema name. Only the field order differs between them. I'll move the log helpers into a small shared header that takes the log object, since that and the searched text are the only inputs they need. Connection parameters get their own header so database tests don't pull in log code. Making AppTest inherit from ModuleTest isn't an option, because the two fixtures serve different purposes.

The members in this fixture stay as thin wrappers. That way existing test bodies keep calling LogMessages and LogMentions unchanged. This file also loses a stray blank line after the includes. The edge cases stay as they are: a line with fewer than two spaces is returned unchanged, and LogMentions still searches the raw line including the time stamp. The existing tests that assert on log output should pin this down with no new cases.